Table cells stacked in a vtop and description-list terms both split their inlines at line breaks, but each does it with its own loop and its own rule for a trailing break. I want one shared splitting rule so both always agree on where lines start and end.

Right now `vtop_cell_text` builds spans between `LineBreak`s and drops a trailing empty piece without checking the count. That is fine only because `holds_line_break` guarantees at least two pieces. `append_term_items` strips one trailing break first, then splits inline while writing `\item[`. I'll move the split into a single helper in the shared LaTeX code, declared beside `latex_inlines`. It returns views of the list and drops one trailing empty piece only when more than one piece exists. That way an empty term still gets one empty label, as it does now. A term made of just one break gives one empty item, and a term ending in two breaks keeps one empty line, both as before.

`append_term_items` then loops over the pieces and writes `]\n` between items. Tests should pin these term cases down, plus cells with a trailing break collapsing to the single-piece path, and consecutive inner breaks keeping their empty pieces.